Making a new DKIM key for a domain in the mail settings dialog replaces the domain's current key at once. Mail then gets signed with a selector whose TXT record is probably not yet published, so verification fails until DNS catches up. A new key should instead wait beside the signing key, which keeps signing until the operator activates the waiting key, ideally after publishing its record. Asking for a selector that already has a key should replace it only when the operator confirms.

Today a domain holds one key. Making a key with a new selector writes it and deletes the old one, and reusing a selector silently produces a fresh key in its place. The dialog follows that model. ShowKeys lists one row per key from ListDkimKeys, and the buttons are only New key and Copy record. The key library is changing so that a later key is made as a waiting key, kept in a waiting folder and marked with a waiting flag. A selector that already has a key is refused with selectorTaken unless replacement is asked for, and there is an explicit activation step. The dialog has to expose all of this.

In the dialog I will keep the list in m_keyList so the selected row's flag can be read. Waiting keys get " (waiting)" after the selector, and an Activate button is enabled only when the selected row is a waiting key. Activation asks the operator first, then runs on a worker and refreshes the table. After that the old key is gone and only the activated one is listed. When a new key's selector is taken, I ask "Replace it?" and pass the replace request only on Yes.

The test extends the existing key scenario. Activate stays disabled for the key that already signs. A second selector shows as "second (waiting)" while DkimKeyFor still returns the first. Selecting that row enables Activate, and after confirmation "second" signs, is the only row, and Activate is disabled again. Asking for "Second" by default is answered No. The prompt must contain "Replace it?" and the signing key's public key must stay what ListDkimKeys reports.